Deeply nested JSON makes the client crash. Tens of thousands of nested arrays or objects, whether in a server reply or in the stored accounts entry, overflow the stack. Parsing such input should fail quietly, as invalid JSON does, while normally nested values still parse. The main change belongs in the parse helper, and it needs tests.

Today parseJson passes the bytes straight to nlohmann's parser with exceptions off and reports failure only when the result is discarded. The parser itself is not recursive, so a 100000-deep array parses fine. The trouble comes afterwards, because copying, dumping and comparing the value recurse, and that overflows the stack. Checking depth after parsing would already mean building and then destroying a huge tree. So I scan the raw bytes first and give up once the nesting passes a fixed cap. The scan counts brackets and braces outside strings and tracks backslash escapes, so an escaped quote does not end a string. For invalid JSON the count is only approximate, which doesn't matter because the parser rejects that input anyway.

The cap itself is exposed so callers and tests can use it. One caller, the account store, can then log when nesting is the reason. The tests should cover a very deep input and one level past the cap, both rejected with ok false, and input exactly at the cap accepted as an array. They should also show that brackets inside a string, including after an escaped quote, are not counted, and check the scan directly against a small known depth.